The command-line encrypt, decrypt and check commands read the whole file into memory, convert it, and only then write the result. Large texts therefore cost memory several times their size, and the password and deciphered text stay in ordinary strings after use. Protecting with an empty password goes through silently, and nothing stops an output path that names the input file. I want the three commands to work through files piece by piece with the same results and messages. Empty-password protection should be refused unless the user passes --allow-empty-password. Output onto the input should be refused, and a failed run should leave no partial output.

Today `RunEncrypt` reads the password, then all of standard input or the input file, and calls `ProtectText`. That converts the whole text with `ImportInputText` and builds the file with `EncodeTxtpFile`. `WriteFile` then writes it through `WriteFileAtomically`. `RunDecrypt` and `RunCheck` both go through `OpenRequestedFile`. It reads the whole file with `ReadWholeFile`, rejects it as too short by comparing its size with `KeyBlockSize`, asks for the password, and decodes everything with `DecodeTxtpFile`. Decrypt sets `umask(077)` before writing. Check runs `PlaceOf` over the full text to count lines. Every step holds the entire text, often twice, once in Windows-1251 and once in UTF-8.

The cause is that the only cipher entry points work on whole buffers. So I will use the block-wise operations declared in the new stream header. `ProtectStream` writes the key block and then the body. `ReadKeyBlock` reads only the leading key block and reports TooShort when it is incomplete. `OpenKeyBlock` turns block and password into the body keys or reports WrongPassword. `DecipherStream` deciphers the rest. For the files I need an input that reads a path, and probably standard input when the path is empty, plus an output with an explicit access mode. Encrypt keeps an existing file's permissions. Decrypt creates owner-only files, which replaces the process-wide umask call. The output must be committed only at the end, because refused text leaves it incomplete and the header says the caller has to discard it. I still need to confirm that an empty output path means standard output for decrypt, as it does now.

I will not keep a separate in-memory path. `ProtectText` and `OpenProtected` keep their signatures but run through the same stream code, using a memory source and a string sink. Their result is moved into the caller's string only on success, so there is one implementation of the format for both uses. Check does not need the text at all. A small sink that counts bytes and feeds an incremental `TPlaceCounter` gives the byte count and the lines without storing anything. A last line without an end still counts when the column is past 1.

For line counting across blocks, the place counter has to treat a CR that ends one piece and an LF that starts the next as a single line end. That is why `PlaceOf` is being rebuilt on top of an incremental counter rather than the old index loop. The short-file check must still come before the password prompt, so `OpenRequestedFile` opens the file and reads the key block first. `RefuseOutputOntoInput` runs before anything is read, so a bad path never consumes a `--pass fd:0` line. Encrypt still takes the password before opening the input, because that line precedes the text on standard input.

Password copies go into `TWipeOnExit` guards: the UTF-8 form in `ObtainPassword` and the Windows-1251 form in each command. The GUI document code gets the same treatment. When protecting, an empty Windows-1251 password fails with a usage exit unless `request.AllowEmptyPassword` is set. The message names the flag. The request parsing needs that field and the option added, which is worth checking elsewhere.

Tests should use a small block size so that text crosses block boundaries. They should cover a CR LF split across blocks, both in the deciphered output and in check's line count. They should confirm that protect-then-open through the memory wrappers round-trips, and that a file shorter than the key block is reported TooShort without a password prompt. The empty-password refusal and its override need tests, as does output equal to input. A wrong password or refused character must leave no output file behind, and a new decrypted file must be owner-only while an existing encrypt target keeps its mode.